The correlation chart windows (auto and cross) misbehave in several ways. They can be shrunk until the label, the buttons and the chart itself disappear. The value axis starts at minus the larger of the two limits, so correlation values below that are cut off, both on first drawing and after Zoom UnDo. A right click inside the plot starts a zoom rectangle. While the context menu is open, that rectangle stays on the chart and appears in the copied or saved picture. A picture taken during a left-button drag shows the rectangle too.

What is wanted:
- Shrinking the window stops at a sensible minimum.
- Enlarging the window gives the new room to the chart.
- The value axis always reaches the lowest value drawn.
- Right clicks neither zoom nor mark the chart.
- Exported pictures never include a zoom rectangle.
- Left-button zoom keeps working.

Right now `ZoomUnDoButtonClick` sets the value axis from minus the larger of `MaxCorrSidePBSpinEdit` and `MaxNoCorrPBSpinEdit` up to the code length. Any point below that is clipped. The existing cross-correlation test even records this as correct. It expects `QCPRange(-2, 13)` while `ValueAt(CrossCorrForm, 1)` is -4. The bottom should be the lower of minus the limit and the smallest value actually drawn. I'll compute that in a small helper over the shown points, so the initial draw and Zoom UnDo share one rule. That expectation becomes (-4, 13).

The new axis test should pin several cases:
- Limits of 2 on the CodB/CodA pair give (-4, 13).
- Zoom UnDo after an arbitrary manual range restores (-4, 13).
- Raising the limit to 6 gives (-6, 13), so the limit still wins when it is lower.
- A 40-chip alternating code has a -39 lobe at shift 1, so its auto-correlation axis must be (-39, 40).
- In every case, no errors are recorded.

The right-click problem comes from the chart being a plain `QCustomPlot` with `selectionRectMode` set to `srmZoom`. Any mouse button starts the selection rectangle. The context menu then holds the mouse, so the release never ends the drag. I could try to cancel the rectangle when the menu opens. Filtering presses and releases to the left button in a thin `QCustomPlot` subclass is simpler, and it leaves the context-menu signal alone.

Separately, the clipboard and file export call `Chart->toPixmap()` directly. That renders whatever rectangle is mid-drag, even a legitimate left-button one. So I'll route both exports through one picture function that leaves an in-progress rectangle out.

For the right-click test, I'll run each form against both clipboard and file. I'll press and move the right button inside the axis rect, export while the menu is up, then close the menu and release. The exported image must equal a clean one taken beforehand, and the axis ranges must be unchanged. A second test checks that a left drag still shrinks the key range, and that a picture taken mid-drag equals the picture before the drag.

For resizing, the minimum width needs to cover the right edge of `NumCodLabel` and `ZoomUnDoButton` plus a margin. The minimum height needs to cover both panels plus enough chart height for the axes and a few value steps. Each minimum is capped at the design size, so the design never violates its own minimum.

The narrow cross-correlation design places its zoom button beyond the design width. So the test only asserts the button fits when the design itself shows it whole.

Shrinking the window to 10×10 must leave it at its minimum size, with:
- the label inside `Panel1`,
- `CalculateAnDDrawBitBtn` inside `Panel2`,
- a chart at least 100 high and 180 wide.

After growing the window by 300×200, the chart should be the design width plus 300 wide. Its height should be the design height plus 200, minus 74 for the two panels of 33 and 41.

The write-failure message for saving a chart picture is now in Russian. It also tells the user the previous file, if there was one, is unchanged. The expected text in the missing-directory save test has to follow. Other tests across the project are adjusted to the new wording in the same way, and the text form gets the same minimum-size treatment.